Every FDT interface on the generic DTM (IDtm, IDtmInformation, IDtmParameter, IFdtCommunicationEvents and the others) currently shares one IDispatch with the private IQadGenericDTMObject interface. A late-bound call through any FDT interface can therefore resolve "GetValue" or run dispatch id 1 as if it were a private method. Only the private interface should dispatch its methods. On the FDT interfaces, name lookups and invokes should fail and run nothing. Separately, closing one of two applications opened for the same function should leave the other open, and releasing the DTM should still close it.

QadGenericDTMObject derives from IQadGenericDTMObject and also from IDtm, IDtmInformation, IDtmDeviceIdentification, IDtmActiveXInformation, IDtmNotification, IDtmParameter, IFdtCommunicationEvents and IDtmOnlineParameter. Each of these is a dual interface. The class declares one set of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and that single set overrides the IDispatch slots of every base. Its Invoke maps dispatch ids 1 to 39 onto the private type library. So a client holding only an IDtm pointer can call GetIDsOfNames for "GetValue" and get an id back, or Invoke id 1, and the private GetValue runs. The FDT interfaces have their own type libraries, and this table means nothing for them.

The fix cannot live in the Invoke body, because Invoke has no way to tell which vtable it was entered through. The IDispatch slots have to be separated at the class level. I am moving the four dispatch methods into a base of their own, PrivateInterfaceDispatch, which derives from IQadGenericDTMObject and carries the id table. The FDT interfaces get a separate template, com::NoLateBinding, from its own header. Its IDispatch knows no members: GetIDsOfNames answers DISP_E_UNKNOWNNAME and Invoke answers DISP_E_MEMBERNOTFOUND. The template is generic rather than a set of per-interface stubs in the DTM class, because other COM objects in the project probably have the same shape. I still need to check that QueryInterface for IDispatch itself hands out the private interface's vtable, so that a plain IDispatch client keeps working. I also need to check that the final overriders stay unambiguous now that two bases declare the same IDispatch methods.

The dispatch source file only has its qualifiers changed, from QadGenericDTMObject:: to PrivateInterfaceDispatch::. For this to work, the call helper must take an IQadGenericDTMObject& and reach the object through it, which it already does. The header comment moves with the methods. The protected destructor on the new base keeps anyone from deleting through it.

The test should try every FDT interface: IDtm, IDtmInformation, IDtmDeviceIdentification, IDtmActiveXInformation, IDtmNotification, IDtmParameter, IFdtCommunicationEvents and IDtmOnlineParameter. For each one it looks up "GetValue" and invokes id 1 with a by-ref BSTR and id 100. It expects the two error codes, and it expects the BSTR to stay null, which proves GetValue never ran. The test then makes the same Invoke through priv, expects S_OK and the value "12.5000000000", so it cannot pass just because dispatch is broken everywhere. SCOPED_TRACE labels each interface so a failure names the right one.

While I am in this suite, I want a case for two applications of one function. The test opens "menu-a" and "menu-b" for function "1" and closes "menu-a". openApplications() should then hold exactly one entry, with invokeId "menu-b". If the close matched on function id instead of invoke id, it could drop both, so this needs a careful look. PrepareToRelease should log "CloseApplication menu-b 1" and must not log a close for menu-a.